The noncentral chi-square log-tail test checks SciPy's ncx2 only against mpmath's upper tail, with a loose 1e-6 tolerance and a cut-off for tails below -30. R's values are not used at all. I want both independent references checked tightly against mpmath where they are reliable, so the reference table itself is trustworthy.

Right now LogTailsAgainstMpmath compares zplbcnc's lower tail with exp(row["lo"]) at an absolute 5e-14. It then has one extra check, on scipy_up against the mpmath up column. That check skips non-finite SciPy values and any row with up below -30, and it allows 1e-6 in the log. That tolerance hides almost everything, and R never gets checked. The upper tails make poor references anyway: R's far upper tails lose up to 2 % near e^-570, so a tight upper-tail check would have to exclude exactly the region that matters.

So I am checking the lower tails instead. I loop over r_lo and scipy_lo, skip non-finite entries, and require logcmp against row["lo"] within 1e-13. A comment records why the upper tail is left out. The lambda captures col by reference. Each column gets its own label so a failure points to the right source. The table probably needs an r_lo column, and that still needs a look.